Loading a script file reads it into the reader's own table first (ReadTable), and that table trusts every row and column it is given. A wrong address, or a row count below zero or above what a script table holds, is not caught and can go on silently. The "gun" count lookup is likewise unchecked. I want every such address checked in every build, and a load that goes wrong this way to fail like an unreadable file, with the document left as it was. Picking something that is not a script file, or a far too large one, should also fail at once.

Today `ReadTable` lives privately in the reader's source file. `SetRows` assigns `rows * Columns` empty strings after casting `rows` to `std::size_t`, so a negative count becomes an enormous request, and nothing caps it at `kTableRows`. `operator()` computes `(row - 1) * Columns + (column - 1)` and indexes the vector with no check at all, so row 0, column 0, a column past the last, or a row past those read goes unnoticed. `BuyPieces::Guns` indexes `guns_` with `operator[]` on a value from `CodeValue`, which is unchecked too. `ScriptTable` is already stricter: its `Index` throws `std::out_of_range` outside 100 rows by `Columns`, and its comment says callers check their limits first.

The cause is two tables with two standards. Rather than copy `ScriptTable`'s test into `ReadTable`, I will pull the bounds test and index arithmetic into one inline helper beside `ScriptTable` that takes the row count and column count as arguments. `ScriptTable::Index` passes `kTableRows`, and `ReadTable` passes its current `Rows()`. The helper casts each term to `std::size_t` before multiplying, where the old `Index` multiplied in `int`. I could have used `assert`, but that vanishes in release builds, and the point is that a bad address throws in every build. `ReadTable` moves into its own header in the project namespace, so tests can reach it and `MoveInto` can still fill a `ScriptTable`. `SetRows` throws on a count below 0 or above `kTableRows` before touching its cells, so a rejected call leaves `Rows()` at whatever it was, 0 for a fresh table. `Guns` switches to `.at()`.

A throw is only useful if the load handles it. `Model::LoadScriptFile` catches only `BadScriptFile` right now, so I will add a catch of `std::out_of_range` that sets `ok` to false. The file is still closed after it, and a failed read should leave the document untouched. I believe that holds because the parse goes into a separate `ReadDocument` before anything is moved, but I should confirm the move only happens after `ReadAll` succeeds.

For tests, `ReadTableCells` uses a 3-column table. It pins the first cell and the last cell of 2 rows, and the last cell of a full 100-row table, as writable and readable. It expects `std::out_of_range` for row 3 of 2 rows, row 0, column 0, column 4, any cell with no rows read, and row 101 of a full table. A separate test checks that `SetRows(kTableRows + 1)` and `SetRows(-1)` throw and that `Rows()` stays 0.

Alongside this, a parameterized test over every kind of non-file is wanted. Each case loads a fixture that is not a script file, under a guard against hanging. It expects `LoadScriptFile` to return false, the ui to get exactly the load-failed message, and the document to equal the one from before. The open and read path still needs a look to make sure each kind of non-file really fails at once rather than blocking or reading endlessly.